The clock device allocates a fresh empty object on every open, only to delete it again on close. It carries no data and exists only to produce a non-null handle. Opening and closing should keep working the same way without any per-open heap allocation.

Today `rtc_dev_open` takes `rtc_mutex`. If `rtc_open` is already set, it returns nullptr. Otherwise it sets the flag and returns `new Opening`, an empty struct. `rtc_dev_close` clears the flag and deletes that struct. `rtc_dev_ioctl` ignores its state argument entirely. So the object holds nothing: it only gives the caller a non-null pointer that is distinct from the "busy" nullptr. Because the flag allows only one opening at a time, a per-open identity isn't needed. It also costs a heap allocation under the lock, and it would leak if close were ever skipped.

I'll return a fixed non-null address instead, namely `&rtc_open` with a comment saying it marks the clock's single opening. Close then just clears the flag and ignores `st`. I'm not adding a static dummy object, because the flag already serves. The busy check still returns nullptr, and the returned token can never be null. A test should pin down that a second open fails while the first is held, and that an open after close succeeds again.